Decoding a page file hands back a Qt image. That ties every user of the conversion header to QImage and keeps Qt's image decoding setup (allocation limit, format plugins) in the conversion code itself. The goal is for decoding to return a plain 8-bit grey page: a width, a height and per-pixel lookup. Callers and tests should no longer depend on Qt image types.

At present `DecodePageFile` returns `std::optional<QImage>`, and these tests read it the Qt way. The coloured-squares test uses `constScanLine(600)[600]`. The Netpbm test compares `got->size()` with the expected image and `qGray(got->pixel(x, y))` per pixel. The decoding code carries the buffers, the whole-file read, the luma conversion and `PrepareImageDecoding` together with Qt includes. The decoding is moving behind a separate image-library boundary, probably so that Qt's image machinery stays out of the conversion and print paths. The header will then expose only a grey page type with `width`, `height` and `at(x, y)`. The reusing `DecodePageFileInto` and the decode limits leave that header.

The tests therefore switch to the new accessors and nothing more. Dimensions are checked by building a `QSize` from `width` and `height`, so the existing comparison against the expected image stays intact. Pixels are compared as `at(x, y)` against `qGray` of the Qt-converted expected image. The tests keep using QImage to create inputs and expected values, which is fine on the test side. What they must still pin down is this: Netpbm page files decode to exactly what Qt's Grayscale8 conversion gives, pixel for pixel. A coloured square must also decode to its classic luma value. The print-command test probably also needs the separate image library copied beside the binary. The logo in `AppState` becomes a shared pointer to a `QImage`, so the header only needs a forward declaration.